Database transactions have two entry points today: one raises an error when BEGIN fails and one does not. Bodies also signal a rollback with a bare boolean, and the stream-side wrapper cannot express a rollback the body asks for. I want a single transaction call that never raises, that lets the body state plainly whether to commit or roll back, and that stream code can still turn into errors for its subscribers. A rollback the body requests should not count as a failure.

Right now `runTransaction(db, body)` takes a void body, calls `tryTransaction` with a lambda that returns false, and switches on the outcome. In the `RolledBackByBody` case it calls `std::rethrow_exception(outcome.error)` with no check, on the assumption that the body only ends early by throwing. `SQLiteBase::transaction` raises SQLiteError on a failed BEGIN, `tryTransaction` does not, and "true means roll back" is easy to misread. `withinRolledBackUnit` also checks by hand for `RolledBackByBody && !error`. I plan to make `transaction` the only entry point, non-throwing, with a body that returns an explicit commit-or-rollback value. The stream helper then only takes an outcome and raises its failure, so callers write the transaction themselves. I'd rather do that than keep a second wrapper that takes a body.

The edge case is a body-requested rollback: its error is null, so the helper has to check `outcome.error` before rethrowing and otherwise return the outcome. Putting a `failed()` predicate on the outcome keeps that rule in one place for `withinRolledBackUnit`. `storeAnswer`, `undoAnswer` and the SQLiteError and class comments need updating. Tests should pin down four things: a commit returns committed, an asked rollback comes back unraised with no row kept, a body throw surfaces "body failed", and a failed commit gives "could not commit transaction".